When the disk fills up during a long AVI recording on Linux, the file cannot be finished properly. Its index runs to megabytes, and by the time the recording stops there is often no room left to write it. The recording should stop with a clear disk-full error and leave a complete, playable file, ending at the point the disk ran out. This should work the same on a real small filesystem and on a simulated disk with a size limit, so that tests can exercise it. A recording cut short by a crash should also remain recoverable.

Today `AviMux` takes a `unique_ptr<AviFileSink>` and writes through it. libavformat's AVI muxer writes its packets into that sink. `afterWrite` and `checkSink` turn a refused write into the end of the recording, and `updateHeaders` patches the sizes every second. The mux does not know how much disk is left. It also has no way to keep room for the index that libavformat writes at the stop. When a write is refused, the data is already as large as the disk allows, and the index cannot fit. The low-level `AviFile::write` makes things worse. It treats a short `pwrite` as plain failure and does not count the bytes that did land, so the recorded size of the file can be wrong.

I want the mux to own the file itself. It will open the file in a static `create(path, diskLimit)` and give libavformat an `AVIOContext` of its own, with `writePacket` and `seek`. It will privately inherit `AviFile` so that it can read, write and measure the file directly. I could keep the sink and teach it about reserving room, but the room needed grows with the number of chunks, and only the mux knows that. Splitting the work means passing that count back and forth through the sink. So the mux tracks `pos_` and `logical_`, which are where libavformat thinks it is and how big it thinks the file is. Before it writes past the end, it calls `ensureRoom` to reserve blocks ahead (`allocated_`, `reserve_`). The disk then counts as full while there is still room for the index. `canReserve_` covers a filesystem that cannot hold room ahead of a file.

After the first error, recorded in `error_` through `fail`, the file grows no further. Writes past the end are dropped, but writes inside the file still go through, because libavformat patches its headers at the stop. `failure()` maps ENOSPC to `E_DISK_FULL` and everything else to `E_FAIL`. I also want a marker file beside the file while it is unfinished. It stays open and locked while the recording runs, and `noteKeyFrames` adds the key frames to it as they come. That way a file cut short can later be repaired with `finishAvi`, which takes key-frame ranges. `markFinished` removes the marker, and `closeFile` flushes libavformat's buffer and closes the file.

`lastRiffSize` should start at 0xFFFFFFFF, the value libavformat leaves in a RIFF it still has open, so the first `updateHeaders` compares against what is really in the file. The `force` argument of `flushAudio` goes away. Instead, the sound is written up to the end of the video, plus whatever has waited too long.

`AviFile` changes with this. It takes a `limit` that behaves as a disk of that size and fails with ENOSPC beyond it. Its `write` loops over partial `pwrite`s, retries on EINTR, treats a zero return as ENOSPC, and counts every byte that actually lands in `size_`. It no longer needs to be virtual, and it reports errno so the mux can tell a full disk from other failures. `finishAvi`'s chunk walk is shared through `isAvixStart` and `chunkStream`. The existing tests' `openMux` switches to the factory, and `AviFileSink` probably has no users left and should be checked for removal.

The test should record 16×16 frames of random noise through FFV1, so that the index becomes a large share of the file. It should run on a simulated 1 MiB disk and, when running as root, also on a 1 MiB tmpfs. It should pin down two things: `Receive` eventually returns `E_DISK_FULL`, and `stop` returns `E_DISK_FULL` as well. After that it should check that the file left behind is complete and indexed. That check is the real point: the index fit in the room kept for it.